Tests that build a canvas with the shared test helper get a bare canvas. The runtime, though, now holds each window's canvas behind a window-level wrapper that takes the drawing lock and records the process-wide status. So the tests exercise a different object than the runtime uses. The helper should give tests a window's canvas as the runtime sees it, with no real window behind it, and the dump helper should keep working for it.

Today makeCanvas returns a unique_ptr to a plain Canvas, built from the size, colour count, cell size, built-in glyphs and CanvasOptions. The window runtime and frame runtime now hold a WindowCanvas instead. It owns lockDrawing and the status-recording operations such as out_text and set_text_position, and it exposes the inner Canvas through canvas(). Tests that call those operations therefore need the wrapper, not the bare canvas. I'll make makeCanvas build a WindowCanvas with the same arguments and defaults. I'll add a comment saying that its operations record the process-wide status, so a test author knows that side effect happens even with no window. I'll include the WindowCanvas header instead of the Canvas one.

The free dump(const Canvas&) stays as it is. I'll add an overload taking a WindowCanvas that forwards to canvas(), so existing calls like dump(*canvas) still compile. Tests that read inner state, such as textPieces, need to go through canvas() now, and the selection tests' gridWith return type changes with it. Other tests that use makeCanvas probably need the same look. Tests should pin down that text written through the wrapper shows up in the inner canvas's pieces and in its dump.